The knowledge of which design positions share a cover lives in three places: the row check in this file, Form22's OK checks, and its OK handler. These are separate tables that have to be kept in step by hand. The row check should ask Form22 for a position's cover range directly, so the grouping lives in one place.

Today coverRefusal holds its own static table, kMembers, indexed by DesignPosition. Each entry lists that position's member: A/B, C/D, E/F, and G alone. It passes the matching vector to Form22::coverRange. Form22 repeats the same grouping in okRefusal's member list and again in cmd1_Click, where it spreads the four box values over the seven positions. Nothing forces these copies to agree. A wrong entry here would silently give a row a range different from the one the dialog enforces.

I'll let Form22 own a single position-to-member map. coverRange will take one DesignPosition and scan the positions that share its member. Here the call shrinks to coverRange(p) and the local table goes away. Because the section using-directive goes too, Form22 needs its namespace spelled out. The range semantics stay the same: positions the wall lacks are skipped, and the high bound is the thinnest thickness in mm. A test should pin down that, for a row on B, the range equals the one used for the stem box, including a wall where one of a member's positions is absent.